A process that forks while the kit is running, with the audio device open, can hang. When the child ends with exit(), the kit's exit hooks run in the child as well, and one of them tries to close the audio device. The child has no device thread, though, and if that thread held SDL's lock on the device at the moment of the fork, the child waits on that lock forever. A forked child that exits should end promptly and leave the parent's device alone. Only the process that opened the device should close it.

Today the exit hook closeDeviceAtExit closes the device whenever `device` is nonzero. After a fork the child inherits that nonzero id but not SDL's audio thread, and it may also inherit the device lock in a held state. SDL_CloseAudioDevice in the child then blocks on that lock. I want the close to happen only in the process that opened the device. So I will record the pid in openAudio once the open succeeds, and check getpid() against it in the hook. I could instead install a pthread_atfork handler that clears `device` in the child. The pid check is simpler, sits right where the close happens, and does not depend on how or when the fork occurs.

To test this reliably, the lock has to actually be held at the fork, not just by chance. I will add setAudioDeviceLocked in the audio code, which returns false when no device is open, and expose it to tests as lockAudioDevice. The test starts the kit with the dummy video and audio drivers and takes the lock. It flushes stdout and stderr so the child's exit does not print the parent's buffered output a second time. Then it forks, and the child calls std::exit(0). The parent releases the lock, waits for the child, expects a clean exit with status 0, and shuts the kit down. If the bug comes back, the child hangs, so the test hangs, and ctest's timeout fails it.

There is one complication with sanitizer builds. The child's exit() would run LeakSanitizer in a copy of the process that lacks the parent's threads. That check can stall on allocator locks those threads held at the fork, and it can report memory that only the parent's stack references. I will define __lsan_is_turned_off so it returns nonzero in the child only, set by a flag right before exit. The parent's own leak check still covers everything.